Motion blur in the render tool is wrong. When a shot has a shutter, each frame is built by averaging the sRGB-encoded levels of its moments. A real sensor does not work that way. It gathers light, so the blur should be the mean of the moments in linear light, encoded back to sRGB. Averaging levels makes the streaks across bright/dark edges too dark and gives the tracker's blur tests the wrong picture. Smeared frames should be mixed in light, and a test should hold them to that.

Today renderShotFrame renders each moment with renderFrame into storage.moment and adds the raw 8-bit levels into an integer storage.sum. It then divides by the number of moments with rounding. That is an average of gamma-encoded values. Where a white table edge sweeps across a dark area during the shutter, the result comes out darker than half the light, because sRGB encoding is concave. The marker tests with --motion-blur depend on streaks that look like a camera's, so this has to be a light mean.

In the shot renderer I will keep storage.sum as floats. I will add each moment's level decoded through a 256-entry table of linear values, filled once per storage with fillLinearLevels for the sRGB curve. At the end I will encode sum/moments with transferEncode and round. The table saves a pow per sample, and the shared transferEncode/transferDecode helpers replace the private sRGB formulas. A converter elsewhere already duplicates those formulas, and it can move to the same helpers so that everything agrees on one curve. The moment times, the sub-pixel offsets dx/dy scaled by cell, and the occluder discs stay as they are.

The test needs a case where averaging light and averaging levels clearly differ. I will use a camera on the exit path over a white picture, with three frames, a shutter of 1.0, two samples and frame 1. That gives moment times of 0.75 and 1.25, and with one sample per moment the cell is 1, so the offsets are plain fractional-part offsets of the sequences stepping by 0.7548776662466927 and 0.5698402909980532. I will render both moments directly and require every output byte to equal the rounded encode of the mean decoded light. To make sure the check is not passing vacuously, I will also require more than 100 bytes where the moments differ by more than 100 levels.